The My SuDoKus page's view interface also carries window-wide work: translation, yes/no and edit dialogs, message boxes and the clock. Its binding re-implements all of these. They should come from the window's shared services, so the page's view holds only page-specific things.

Today TMySuDoKusPage reaches everything through TMySuDoKusView. That includes Translate, EditDlg, MsgDlg, ShowMessage and Now, and TMySuDoKusBinding implements each one by forwarding to the form: Form.EditDlg, Form.MsgDlg, Form.TranslateText and Form.Clock().NowDays(). Nothing in those bodies depends on this page, so the code is duplicated glue and the view interface is wider than it needs to be. I want a second dependency, TWindowServices, passed to the constructor next to the view and the shared state. The page keeps TMySuDoKusView for its own controls, file dialogs and OpenRecord. It calls Window for text, dialogs, messages and time. The binding then owns a Services member built from the form. I think it is better to inject this than to reach the form through the view, because the page stays testable with fakes.

Write failures, in TryWrite and when a delete fails to erase the section, now go through Window.ShowWriteError rather than a plain message. That lets the window treat them specially. The import summary still uses ShowMessage. The binding must declare Services before LibraryPage so that it is initialized first. The methods that are no longer needed have to come out of TMySuDoKusView and its binding. Any other users of that view, and the test fakes, still need a look. Tests should pin down several things: rename and delete prompts go to the window fake, a TWriteError reaches ShowWriteError, and import stamps records with Window.Now().